Several linear time elements build their coefficients from the float parameters with single-precision arithmetic. Each intermediate result is rounded to float, so one coefficient can carry two or three roundings instead of one. This affects the lead-lag element (207), the second-order elements (209, 210, 211) and the PID regulator (214). Their outputs then drift slightly from the values the formulas give. Each derived coefficient should be computed at full precision and rounded to single precision at most once, where it is stored. The regulator's derived gains should not be rounded at all, so results are predictable and can be checked exactly.

The parameters in ElementParams are floats, and today the arithmetic on them also stays in float. For 209, `t2 = p[1] * p[1]` is rounded to float, then `1.0f / t2` and `p[0] / t2` are rounded again. SecondOrder then receives float a0, a1 and b0. Case 210 does the same with `p[1] * p[2]` and the sum `p[1] + p[2]`. Case 207's derivative coefficient `p[0] * p[1] / p[2]` rounds once after the product and once after the quotient. For 214, Regulator takes derivative_gain as a float, so `p[0] * p[2]` is rounded to float. `p[0] / p[1]` is also a float quotient before it widens to the double integral_gain. The result is that a coefficient depends on evaluation order and intermediate rounding, not just on the formula.

My plan is to do the derivation in double and round only where a value really has to be single precision. SolveOrderN takes float coefficient arrays, so SecondOrder should accept doubles and apply static_cast<float> once when it fills `a` and `b`. A comment there will say so. In 209, 210 and 211 I widen a parameter before the first product or sum, so everything after that stays double. In 207 the second array element is computed in double and cast to float once. The first element, `p[0] / p[2]`, is already a single float division, so it keeps one rounding. Case 208 also passes single float quotients, which are exact as doubles, so it can stay as it is.

For the regulator I change derivative_gain to double and leave it unrounded, which matches integral_gain already being double. The other option is to keep float and round k·Td once. But nothing downstream needs a float there, so rounding would only add error. In 214 both `p[0] * p[2]` and `p[0] / p[1]` get a widened operand, so the integral gain is also one double quotient. Case 213 passes `p[2]` directly, which widens exactly, so its behaviour does not change. k and initial stay float because they are plain parameters.

Edge cases: 211's `2 * p[2] / p[1]` probably already had one rounding, since doubling a float is exact unless it overflows. Moving it to double is mainly for consistency. With large parameters, float intermediates such as t1t2 could overflow where a double does not. Very small or zero time constants still divide by zero as before; this change does not add guards. Any other callers of Regulator or SecondOrder in the project still need a check. Float arguments convert implicitly, so they should compile, but they would pick up the new precision.

The test should compare exact values with EXPECT_DOUBLE_EQ for one case per category. For 207 with Td equal to Ti, the derivative coefficient is exactly k, and the result should reflect `float(3.0 / 0.9f)` as the other coefficient. For 209 from rest, the third output sample should use b0 as a single rounding of k over T squared computed in double. For 214, the first output should use an unrounded k·Td, that is `double(0.7f) * 0.3f`. Each expectation should fail under the old float chain.